Two header declarations open the local archive for commands. One is OpenCommandArchive, which takes an access mode. The other is OpenArchiveToRead, a read-only wrapper. Having both is confusing, and the comment on OpenCommandArchive doesn't say how it behaves for writing versus reading. Callers should use a single entry point whose comment says exactly what each access mode does and how failure is reported.

Today OpenArchiveToRead does nothing but forward to openArchive with archive::Access::ReadOnly. OpenCommandArchive already takes an access argument, so the wrapper is a second name for the same path. The limits check in checkArchive calls the wrapper while other commands presumably call OpenCommandArchive. I want one function. Keeping the wrapper as a convenience would leave two places to document and two places for behaviour to drift apart. I'll delete its declaration and definition, and change checkArchive to call OpenCommandArchive with archive::Access::ReadOnly. The nullptr check and returning code stay as they are. Other callers of OpenArchiveToRead, if there are any, still need a grep before the symbol goes.

The current comment on OpenCommandArchive is thin. I'll merge in the removed wrapper's wording: it resolves --archive PATH, KESTROVA_ARCHIVE or the data folder, and on failure it prints why and returns nullptr with the exit code in code. I'll also state the per-mode behaviour: for writing it waits as long as another program holds the lock; for reading it brings an older archive up to date, or reads it as an up-to-date copy where it cannot be written. I should confirm openArchive really does all this before I commit to the wording. A test should show that the limits archive check still reports the same exit code for a missing archive and still reads a valid one.